The fake serial link used by our tests has a clumsy fault-injection helper. Every faked operation (Idle, SetHandshake, SetDataFormat, PutByte, Write, GetByte) declares an uninitialised result variable, passes it by reference to ask whether a planned failure applies, and only then returns it. That is two lines of ceremony per operation, and an easy place to slip in a read of an unset value as more operations get faked. Please make the check a single expression per operation, with the same nth-call and forever semantics FailCall already offers, so adding new faked calls stays short and hard to get wrong.

Today FakeComLink::Failing takes an op name and an int32_t out-parameter and returns a bool. It looks up the op in faults. If none is registered it returns false. Otherwise it increments the fault's calls counter, and when calls equals nth, or forever is set and calls is past nth, it writes f.result into the out-parameter and returns true. Each caller declares a bare `int32_t r;`, calls Failing, and on true either returns r directly (Idle, GetByte) or routes it through Fail(r) (SetHandshake, SetDataFormat, PutByte, Write). The pattern works, but r is uninitialised on the false path, and the boilerplate repeats across every operation.

I want Failing to return the planned result itself, with 0 meaning "no failure this call". Callers can then write `if (const int32_t r = Failing("Write")) return Fail(r);`, which scopes r to the check and never leaves it unset. I am choosing this over alternatives like std::optional<int32_t> because 0 is already the success code throughout the fake (Idle, SetHandshake and PutByte return 0 on the normal path), so a zero result naturally reads as "go ahead". The counter increment must stay exactly where it is: calls is bumped on every lookup of a registered op, whether or not this call fails, so nth and forever keep their meaning.

The one behavioural edge is a fault registered with result 0. Before, Failing would report true and the operation would return 0 early (or Fail(0)) without doing its work; now it returns 0, the if is false, and the operation proceeds normally. Registering a "failure" that returns success makes little sense, so I accept that, but I should probably check the tests for any FailCall with a zero result and document the convention in the header. Fail's own handling of the code, and the short-write path in Write that calls Fail(LinkCode::ShortWrite) independently, are untouched.

The private declaration in the class header has to change to the new signature, and I will put a short comment there saying it returns the planned failure of this call, or 0. No other code should call Failing since it is private, but it is worth confirming nothing else in the fake depends on the old form. For tests, the existing fault-injection cases should pin this down without changes: a fault at nth fires only on that call, a forever fault fires on every later call too, unregistered ops never fail, and both the direct-return operations and the Fail-routed ones still surface the configured code.